Decoded query events currently always go onto a queue, and a separate fan-out task takes them off before any consumer such as the metrics counter sees them. By then the events have usually fallen out of the decoding task's caches. Consumers should instead be able to process each batch on the task that decoded it, while it is still in cache. Callers that pass a plain queue should keep working unchanged.

At present the per-task EventStage holds a shared_ptr to a QueryEventChan. On flush it calls send_many, which blocks while the queue is full, or try_send_many when the task is ending. It counts what was sent and what was dropped. A fan-out task then reads from that queue and copies the pointers to each output but the last, which takes the batch itself. Every consumer therefore touches the events on a different task, after the handoff. I want a small abstract interface in the query header that a decoder flushes into: Deliver(batch, wait) returns how many events it took and empties the batch. With wait off it must never block on another task. A closed sink takes nothing, so the events are dropped. A ChanSink adapter keeps the old queue behaviour by mapping wait to send_many and non-wait to try_send_many. That way NewHandlerFactory can keep its queue overload by wrapping the queue, and the fan-out can become a sink in its own right.

I am choosing an interface over templating the stage on a queue type because EventStage compares and switches sinks at runtime. In the stage, flush should clear the events itself after Deliver, so it does not depend on the sink to do it. Tests should check that a fan-out's Deliver with wait on returns the full count and that the consumer counts the events before the call returns. They should also check that closing still produces the final metrics batch.